The notarization command we offer for pasting into Terminal breaks when a package path or keychain profile contains "!": the interactive shell expands it from history. Also, identifiers with tabs or line breaks written into XML attributes come back as spaces. Both values must survive unchanged.

Right now escapeForXml replaces only the four characters &, <, > and ". A tab, line feed or carriage return in an attribute value is normalized to a space by any conforming XML reader, so an identifier read back from the distribution file would no longer match its package's. I'll write those three as the numeric references &#9;, &#10; and &#13;, which readers keep as-is, and update the header comment. The test should parse an escaped attribute with juce::parseXML and get the exact string back, and the escaped text should contain none of those raw characters.

For makeNotarizationCommand, each value goes inside double quotes via inDoubleQuotes. Interactive bash still expands "!" inside double quotes, so "Wow!" or "!!" gets rewritten by history. Single quotes don't expand it, so I'll close the double quotes, write '!', and reopen them: a local lambda that shadows inDoubleQuotes and wraps ::inDoubleQuotes, so every value in the line gets the fix. A test should run the line through bash -i with stub xcrun and ditto and check the arguments for values like "!!" and "a!$b".